A shared recipe link for a random recipe with no clicks ends in a dot. Many messaging apps treat that dot as the end of the sentence and drop it, so the pasted link breaks. Such links should not end in a dot, and existing links must still open.

Today `recipeCode` always writes the seed, then a field separator, then `clicksCode(recipe.clicks)`. When a random entry has no clicks, the clicks part is empty, so the code ends with the separator dot. For a random entry with no clicks, I will stop the code right after the base36 seed. `readRecipeCode` must then accept three fields: the minimum drops from 4 to 3. Non-typed entries may have at most 4 fields, and typed entries still need exactly 6. A missing fourth field reads as empty clicks. Old links with the trailing dot still have 4 fields and an empty clicks field, so they probably keep parsing as before.

In the generation test I will assert that no link ends in '.'. In the damaged-codes list I will add "1.s.1". If 's' is a typed letter, as the six-field samples around it suggest, that short form must still be refused.